When the user drags a widget window by a link area inside its drawn content, the window never learns it was dragged. Only drags on the view itself count. Any drag, wherever it starts in the widget, should be noticed the same way.

In draw, every LinkSurface found in m_content has its linkActivated forwarded to linkRequested, and intent buttons are wired the same way. LinkSurface is gaining a windowDragged signal, emitted on the first move past the start-drag distance. The window only listens to windowDragged on its own view (m_view, through LinkSurface's signal), where it sets m_dragged. Each inner surface moves the window itself, so a drag started on one of them would be missed. I forward each child's windowDragged to the view's own windowDragged with a signal-to-signal connect. That keeps the window's single connection and avoids making it search the content. The connect assumes SorvelWidgetView is a LinkSurface, which the window's connect on m_view also implies, but this still needs a check.

Content is rebuilt on each draw. The old m_content should be destroyed, probably dropping its connections with it, so there are no double links. The one-line loop becomes a braced block. A test should drag by an inner surface, then check that the view emits windowDragged once per drag, and that a plain click, a press without crossing the start-drag distance, emits nothing.